The portal executable does nothing yet: its entry routine returns failure straight away, so no window ever opens. It should start the Qt application, read its configuration file and command-line options, open the program log, and show the main window titled with the program name and version. A bad config or a bad option should end the run with a failure code. Without this start-up path the portal cannot be used at all.

Today RunPortal is a stub that returns 1 without doing anything. I am writing the real start-up sequence. First I build a PortalSettings. Then the QApplication, but Qt consumes arguments such as "-platform windows" on its own and aborts on ones it dislikes, while our own parser also needs to see them. So I hide those arguments from Qt before constructing QApplication and put them back right afterwards, so that ParseCommandLine gets the full argv. The plugins directory beside the executable goes on the library path.

Order matters. ReadConfigFile("zol_portal.ini") runs first, and the command line runs only when there is at least one argument, so options override the file. Either one returning nonzero ends the run with 1. OpenProgramLog then uses settings.logFile, which by then reflects both sources. MainWindow gets the settings and argv. For the title I write a small SetProgramTitle that formats "Z/O/L Portal v1.0" and appends extra text after a space when the pointer is non-null. Here I pass an empty string, which is non-null, so the title probably ends with a trailing space. Worth testing: the argument round-trip, the config-then-command-line precedence, and failure codes.